When a firmware file grows while it is being uploaded, the upload keeps reading past the size that was announced to the bootloader. Because the page index sent to the device is 16 bits, enough extra data can wrap the index back to zero and overwrite the start of flash. The upload should send exactly the pages it announced and no more, however the file changes meanwhile. Separately, the small file-handling helpers repeated across the engine and image code should be shared, so each place opens and sizes files the same way.

Today `Upload` reads the file's size with a local `fileSize` helper built on `stat`, then announces a page count. The send loop, though, is `for (uint32_t page = 0;;)`. It ends only when `fread` returns 0. So if the file grows after the size is taken, the loop sends extra pages. The page index on the wire is 16 bits, and past that range it wraps onto the start of flash. The fix is to bound the loop with `page < pages`, so the announced count is a hard limit. I keep the `n == 0` exit, so a file that shrinks still stops early as before. I could re-check the size inside the loop instead, but that still races with the writer. The count the device was told is the only figure that matters. Bytes beyond it are simply never read, so the CRC and total probably cover only the announced pages, which is what the device expects.

At the same time I'm moving the file helpers into a shared support header. `fileSize` leaves this file's anonymous namespace. The firmware-image code drops its own `bytesLeft`, which now returns `int64_t`, so its caller there changes type. Both files open files through `openFile(path, mode)`, which returns a `StdioFile`, instead of wrapping `std::fopen` by hand. `ReadBack` gets the same change. The existing "can't open" and "can't create" errors stay as they are.

A test should feed an upload a file that holds more data than the announced page count and check that exactly `pages` pages go out and no index wraps back to 0. A short-file case should still end cleanly on a zero read.